Choosing a language or toggling the chance display writes the settings file on the window's thread, and that disk write can hold up drawing. The writes should happen beside the window's thread instead. They must still reach the settings file before the program ends. The table language test should also confirm that the chosen language really lands on disk.

Right now the language code builds a fresh QSettings for the durorave settings file on every read and every write. RememberLanguage and RememberShowChances call setValue directly, so the file gets written on the window's thread. I am moving that work behind a player-settings saver. Reads go through PlayerSetting, and writes go through PlayerSettings().Save, which writes beside the window's thread. The cost is that a save is no longer on disk when Save returns. So main holds a guard that flushes before the folder lock is released, and the language header notes where the disk write happens.

The test for switching to English and back should not stop at checking SavedLanguage. After PlayerSettings().Flush(), it should open QSettings for durorave directly and expect "language" to read "en". Only that check proves the write reached the disk. TearDown also matters. It should remember kSourceLanguage and flush, so the next test starts from the default. It should also finish that flush before the test's folder goes away, so nothing is written into a folder that no longer exists.